On the login screen, pressing Tab starts on the Back button and only then reaches the user name, the password and the other button. The order should follow how people sign in: user name, password, the button beside Back, then Back last.

Today the tab indexes on this form give Back (Command2) 3, the user name box (Text1) 4, the password box (Text2, hidden typing) 5, and the button at 14040 (the one left of Back) 6. So focus lands on Back before the fields. The button at 14040 is probably the login/submit action, though its caption is not in these lines. I only need to reassign the four values in place. User name takes 3, password 4, the other button 5, and Back 6. Using the same set of numbers means nothing else on the form has to be renumbered, and no two controls share an index. I am not touching the lower indexes used by other controls, whatever they are. Other screens such as Form11 and Form12 are being reordered the same way.

A test should build Form4 and walk the focus chain from the user name. It should confirm that Tab goes to the password box, then the button at 14040, then Back, and that Shift+Tab reverses that. It should also check that the accessible names "UserName" and "Password" are unchanged.